The check that marks a unit as being in state 9 while a firmware download into it is running is only usable inside its own file. Other parts of the unit-status handling, and tests, need to call it directly. It should be a declared, documented function of the frame code. Its behaviour must stay the same: the state changes only while the unit's download is running.

Today Note_Download sits among the main-unit constants. It reads the unit's download_progress byte from the SLOT_BUS client slot in the shared segment with Shm_Get_Byte. When that byte equals the file-scope constant DOWNLOAD_RUNNING (1), it sets nrv_work.unit_status[unit].unit_state to UNIT_STATE_9. The header has no declaration for it, so nothing outside this file can call it. Helpers like Message_Loop_Count are already declared in the header and grouped under the frame section. I'll move Note_Download there and declare it in the header next to them, with a comment on what it reads and the state it sets.

DOWNLOAD_RUNNING is probably used only by this function. I'll make it a constexpr local inside the function rather than export it through the header, which keeps the header free of a detail nobody else needs. I still need to search the file for other uses before removing the file-scope constant. I also need to confirm the definition isn't inside an anonymous namespace or marked static after the move, or the header declaration won't link. The comparison must stay an exact equality with 1. Any other progress value leaves unit_state untouched rather than resetting it. A test should set the progress byte to 1 and expect UNIT_STATE_9. With 0 or another value, the previous state should remain, and only the given unit's entry should change.